The restore dialog's keyboard handling and its day preview need tightening. Once the backup list has focus, pressing Tab should move focus on to the next control. Only the arrow keys should choose a different backup. When the user picks one of a backup's days, its workouts should appear in the dialog's day view for inspection only. The preview must not open cells for editing, because changes there cannot go anywhere and would mislead the user about what restoring does. The existing restore test should pin both behaviours down.

The restore test in TestDiaryHistory currently opens CRestoreDlg and checks only two things: one backup row and five days in the day list. It then clicks Restore. It never moves focus, never chooses a day, and never looks at the day view. So nothing guards the two behaviours I care about. The backup list must not swallow Tab, and the backup's days must be read-only. I will put both checks inside the same modal callback so they run against the real dialog state just before Restore.

For the read-only check, the day view needs real content. A grid holding only its header row can't tell "not editable" apart from "nothing to edit". In the fixture, the out-of-range day 1.5.2006 has no exercises. I'll give it one, "Row 3x8 50", so whatever day ChooseDay(0) selects (probably that oldest one) has at least one data row. The test then asserts that the grid's row count is above one and that EditCell(1, 1) returns false. Reaching GetGrid() through DayView() requires the CDayTabCtrl header, so I'll include it. The fixture's other days, the status set on day 1, and the date-order and duplicate cases stay as they are.

For focus, I'll give the backup list focus, send a Tab key click to it, and require that the dialog's focus widget is no longer the list. I compare against the list rather than naming a target widget, so the test won't break if the dialog's layout reorders its controls. The fixture change could shift expectations in other tests that read 1.5.2006, so those still need a look. Near this, the day-dialog test should make sure the cell editor gets Insert while a cell is being edited.